The picture checks in the show packer give advice that no longer matches how the viewer decodes pictures. Top-down bitmaps are refused even though they could be shown. Every bitmap whose pixels do not start at byte 54 gets a "shifted" warning. Every 24-bit bitmap whose width is not a multiple of 4 gets a "sheared" warning, whatever its data size says. A Targa's image ID field is treated as pixels.

Refusals name only a number and give no fix. Mirrored Targas and JPEGs with an EXIF rotation go unmentioned, even though they show differently here than elsewhere.

The warnings should match the viewer's real behaviour, name what was found, and tell the author how to fix it.

Right now `bmpRefusal` turns away any bitmap with a negative height, calling it "stored top row first". `bmpWarnings` warns whenever the data offset is not 54. It calls every 8-bit bitmap grey because the colour table is not applied. It flags every 24-bit width whose rows need padding. It measures short data from byte 54. `tgaWarnings` lumps an image ID field and a colour map into one "shifted" warning and measures pixels from byte 18. These match an older decoder that read from fixed positions and ignored the header's hints. The decoder now takes the pixels from the data offset when it lies past the headers and inside the file, and falls back to byte 54 otherwise. So the checker is describing the wrong program.

For bitmaps I mirror that rule exactly. The headers end at 14 plus the info size when that size is at least 40 and fits in the file; otherwise they end at `kBmpHeaders`. The subtraction `length - 14` cannot wrap, because the function returns early on anything shorter than `kBmpHeaders`. The offset is used when it is at least that end and below the length. Only an offset that is not used, and is not 54 anyway, earns a warning. That warning says whether it points inside the headers or past the end.

The 8-bit warning stays quiet when the used offset leaves at least 4 bytes after the headers, which is room for a colour table. This is a heuristic on space, not a parse of the table, so the wording says only "without a colour table".

Height becomes `std::abs` of the signed field, taken in 64 bits so the most negative 32-bit value cannot overflow. The "claims a size" message still prints the raw signed height so the author sees what the file says. A top-down bitmap now passes the refusal.

Padding is the subtle part. I cannot know whether the writer padded rows, so I judge by size. If the bytes held from `start` exceed the unpadded total but fall short of the padded total, the rows are ambiguous, and I say so with all three numbers. A file exactly the unpadded size gets no warning. One at or past the padded size is also left alone here. The short-data note now uses the unpadded row size and starts from the real pixel start.

For Targa, the ID field is no longer reported, and the short-data check starts after it at `kTgaHeader` plus the ID length. A colour map still gets its own warning with a fix. Bit 0x20 of the descriptor keeps the upside-down warning. Bit 0x10, right to left, gets a new "mirrored" warning. Refusals name more image types through a small table, and they say how to save the picture. Bitmap refusals name the compression method and suggest ImageMagick's BMP3 output. For JPEG, I reuse the EXIF orientation reader from `JpegExif.h`, which I still need to check covers the cases I want. When it describes an effect, I warn that this viewer ignores the tag and suggest exiftran or `-auto-orient`.

The header comment on `formatWarnings` has to list the new cases. The check-command tests need updated expected strings, such as "compression 1: run-length 8-bit" and its remedy. They also need a way to build a JPEG with an Exif orientation entry, so the orientation warning can be pinned down with its exact text. Tests should also pin that a top-down bitmap is accepted, that an offset inside the headers warns while a valid larger offset does not, and that a mirrored Targa warns.